Our shared HTTP client reads whatever a server sends, for as long as it keeps sending. Four gaps follow. A response can be any size, even an endless one or a small compressed body that inflates enormously. A server that sends a byte now and then never trips the inactivity time-out. A compressed file is decoded when we need its exact stored bytes to check them. And a caller cannot take a large download in pieces. We need a size ceiling on what is delivered, an overall deadline, a way to get the raw bytes, and a piece-by-piece receive that the receiver can stop.

Today a request carries a method, URL, headers and a body, plus the time-out passed as the last field, and the tests build requests with it set to a few seconds. That time-out is a silence time-out: it fires only when nothing arrives for that long. Nothing limits how much arrives or how long the whole exchange may take. The updater has its own reply handling, with fixed list and download time-outs. That handling is probably what I am moving into the shared client, so that the updater can pass its limits to it and drop the local code.

The ceiling should count what the network layer delivers, not what goes over the wire. A gzip body is decoded before we see it, so counting wire bytes would let a tenfold-compressing 8 MiB text through a 1 MiB ceiling. The check has to run as the data arrives. The announced length is one early reason to refuse, but an answer without a length, or an endless one, must be abandoned as soon as it outgrows the ceiling. Waiting for the end is not enough. For a gzip bomb I expect Qt's own ratio check to refuse it before any byte is delivered. Qt emits an "Internal problem, this method must only be called once" warning as it does, and the test has to ignore that warning. Whichever of the two stops it, the result must be an error with an empty body.

I want callers to see why a request was dropped without parsing error strings, so the response records the reason. The reasons are too large, deadline passed, and refused by the receiver, and a normal response records none. An abandoned response must not look like a response at all: no status, no body. The deadline is a separate timer over the whole exchange. It is what ends a server that drips one byte every 50 ms, which resets the silence time-out forever. Timers can fire a little early, so the test allows some slack below the deadline.

Exact bytes matter for the updater's verification. The digest is taken over the file as published, so a gzip archive served with Content-Encoding: gzip must come back as stored. It should start with the gzip magic bytes and have the compressed length. The same request without that flag should still decode to the zeros.

The piece-by-piece form keeps the same ceiling and deadline rules, but hands each piece to a callback and leaves the response body empty. A callback that returns false stops the transfer, and the response records that the receiver refused it. This lets the updater write the archive to disk as it comes, and report a full disk, instead of holding it in memory.

The existing fake server answers whole and at once, so the tests need a server that can stream. It has to answer with or without a Content-Length, endlessly, dripping, gzipped, or as gzip of many zeros, and it has to report how many bytes it sent per path. The tests pin down exactly-at-ceiling versus one byte over, both with and without an announced length. They also cover a far-over announcement and an endless body, check that the server sent under 32 MiB before we hung up, and put time bounds on the refused cases. The streamed test checks that the pieces reassemble exactly, that there is more than one, that the ceiling holds while receiving, and that a refusing receiver ends it. The updater tests then change to pass small limits so each one can be reached.